The runtime macros that declare classes, overrides and type encodings still carry the opaque ZR_ prefix. This tells a reader nothing about what they do. They should have a name that says they model Objective-C classes, and every class header, CGColor included, should use that name consistently.

Today CGColor declares itself with ZR_CLASS(CGColor, NSObject) and marks isEqual, hash and description with ZR_OVERRIDE. The same pattern runs through NSColor, NSNumber, NSURL, CGPath, NSFont, NSData, NSAttributedString, NSParagraphStyle, NSValue and NSBezierPath. ZR_ENCODING shows up for the paragraph enums. The prefix is unclear, while the macros plainly mirror Objective-C class and method semantics, so OBJC_CLASS, OBJC_OVERRIDE and OBJC_ENCODING read better. The change is a pure rename. Arguments, member signatures and behaviour stay exactly as they are.

I could keep the old names as aliases, but that leaves two spellings in the codebase. I prefer to rename everywhere at once. The definitions, probably in the runtime's NSObject header, still need a look so they can be renamed to match. Any other users, such as NSString or mutable subclasses, also need checking so nothing still expands an undefined ZR_ macro. The main test is that the whole project builds. Existing equality, hash and description tests should then pass unchanged.